The local server still runs on libmicrohttpd, and that library keeps getting in the way. With epoll it misses a client's close that arrives together with its last bytes, and it keeps a half-sent body, along with that body's share of the budget, until the deadline. It also has to be given a connection limit far above ours, or its polling thread can get stuck. The server should own its sockets directly on Boost.Beast over Boost.Asio. The existing limits, deadlines and worker pools should behave as documented, and the server should still listen on both 127.0.0.1 and [::1] when it can.

Today bind opens a loopback socket for 127.0.0.1, and one for [::1] if it can. For each socket it starts a libmicrohttpd daemon with an internal polling thread, poll rather than epoll, suspend/resume, and no listen socket of its own. A head gate accepts the connections and hands each one to its daemon. Four C trampolines (on_request_c, on_uri_c, on_completed_c, on_connection_c) forward into the LoopbackServer, and a no_unescape callback leaves path decoding to decoded_path. The daemon's connection limit is set to 8 × limits_.connections, because libmicrohttpd keeps counting a closed connection until its next turn. A watchdog thread runs watch(). The comments record the workarounds: epoll loses a close that arrives with the last bytes, and handing connections over past the library's limit has been seen to wedge its poller.

These workarounds exist because the library owns the sockets and we can only react through its callbacks. The better fix is to own them ourselves. The plan is one Asio io_context, one thread running it, an acceptor per address, and a session with one timer per connection. Each finished request is handed to the existing pools, and the reply is posted back to its session. With that in place, the head gate, the daemons list and its mutex, the watchdog, and the trampolines all go away.

In bind, I keep the socket setup that produces fd4 and fd6, then adopt each descriptor with tcp::acceptor::assign, using v4 or v6 to match. If assign fails, I close that fd, set errno from the error code, and report failure naming the address that failed. I make each acceptor non-blocking and store it in the network state next to a steady_timer. I expect that timer to pace retries when accept fails, for example when descriptors run out, though I still need to write that part. I also push a zero into open_from, which probably records where each listener's connection list starts for oldest-first eviction. Once every listener exists, I start accepting on each one. Only then do I launch the io thread, wrapping it in a try block because std::thread can throw system_error. That error becomes errno and a failure. listens_on_ipv6 moves out of the header because the header no longer sees the network state. It returns true when there is more than one listener.

The header comment and the limits comments need updating to match. Head time now runs from the end of the previous reply, not the previous request. idle_seconds now means how long a reply may wait for the client to take more bytes. stop() now also sends 503 to requests still waiting for the budget, and it closes every connection.

There are edge cases to watch. If IPv6 is unavailable, fd6 is below zero and is skipped, so the server runs with one listener. If assign fails for v6, I close that fd and fail bind. The old code instead continued without the v6 daemon, so I should confirm whether losing IPv6 there is acceptable. When every slot holds a request whose body is still arriving, no connection is missing its head, so there is nothing to evict. A new connection must then be closed at once with no reply. The budget counters must return to normal when a held connection finishes.

The tests should pin down several things. One test fills four slots, each with a partial POST body, and checks that bodies_in_use reaches its expected value. It then checks that a fifth connection reads nothing and sees the close. Finishing one held body should return a 400, and after that connection closes, the count should fall below the limit and status should answer again. The test helper gains send_some, for a client that never reads its replies, and shut_write, so I can test the close-with-last-bytes case that libmicrohttpd mishandled. Header-name matching in the helper switches to same_ascii from engine/text.h.